When a module on the trend port stays silent, each retry first waits for the line to be quiet for a full second, even though nothing is arriving. This stretches three 1000 ms tries to nearly five seconds. A silent module should produce NoReply after about three seconds, with retries sent straight away when the line has been quiet.

Today the link times out a silent module only after about 4900–5100 ms. Each of the three tries gets its 1000 ms timeout, and then every retry waits a fresh 1000 ms of line quiet before it writes again. The quiet wait exists so a late reply to the previous request isn't taken as the answer to the next one. For a silent module that concern does not apply: no byte arrived during the timeout, so the line has already been quiet for the whole try. I want the quiet period counted from the last byte actually received rather than restarted at each retry, which probably means tracking when the last byte came in. I do not want to drop the quiet wait altogether, because a module that sends partial or late data still needs it.

The test should pin down that no reply exists at 2990 ms and that NoReply has arrived by 3010 ms. It should also confirm that sio_write is still called exactly three times. The retry count must not change, only the spacing between tries. A test where stray bytes arrive during a try would also be worth adding, to show the quiet wait still applies then.